The tree move (moving every entry with an extension from a source folder into a destination, keeping the sub-folder layout, then removing the folders it emptied) cannot be undone. Other moves leave a move journal that can be restored, but this one does not, and it moves entries while it is still walking the tree. I want the tree move to write a move journal to disk before anything moves. Restoring that journal should bring the whole tree back, including the folders it removed. Files whose target already exists must still stay where they are, and cancelling part-way should still work.

Today the tree move is a mode of FindInTree, MoveWithExtension. For each entry with an extension, it builds the target as pattern + "/" + the folder less cutFront, forces that folder, and renames the entry on the spot. If the rename succeeds, it does not descend into that entry. Everything without an extension goes into the output list, and N9Click later removes those folders deepest first. Because the moving happens inside the walk, nobody knows the full set of moves until they are done, so no journal can be written beforehand. The cutFront parameter also only exists for this one mode.

I'll take the mode out of FindInTree and add a planning walk, PlanTreeMove. It lists the entries without an extension and collects (from, to) pairs without touching the disk. N9Click can then build the journal lines, write the journal before the first rename, and run the renames under a Batch so progress and cancel keep working. An entry whose target already exists is not planned. If it is a real folder it is walked into instead, so the same-name files under it are kept. Links to folders are still never descended into. I'll strip leading slashes from the remaining path and use JoinPath, so the target comes out the same whether or not cutFront ends in a slash. The old pattern + "/" + rest form could double the separator.

Restoring is the harder part. The tree move removes the folders it emptied, so a journal pair's old side sits in a folder that no longer exists. SplitJournalPair only accepts a split where the old side's folder is a folder, so it would leave such pairs alone. I'll give it a second pass, run only when the first finds nothing: both sides absolute and the new side on disk. Its header comment has to say so. RestoreMoveJournal then needs to force the old folder back before the rename.

The test should run a tree move where one target already exists, then restore the single journal it wrote. It should check three things: the moved files are back under the removed folders, the pre-existing file at the destination is untouched, and nothing moved is left at the destination.